Two things in the settings window mislead users. First, picking a radio mode from the drop-down with the mouse (for example switching from T1 to T1+C) does not reliably become the mode the V1 set button sends to the receiver. What the user sees chosen must be what is saved and put on the wire. Second, when the program's own reading is running and a v2 command is clicked, the user is told the port is unusable and the log blames another program. That sends them looking for a culprit that does not exist. The message should say to stop the reading first.

Today, if a reading is running and I click any of the three v2 commands (BitBtn12, Butt_S2decryption, Button4), the command probes the port as though it were free. The probe fails because our own reading holds the port. The result is a box saying "Unable to use selected COM port!", StatusPanel1 saying "Serial port opened or not existing", StatusPanel0 claiming the port is closed, and a log line saying the port "is in use by another program!". None of this is true: the reading is ours, and the port is open. The cause is that the command never asks whether the program itself holds the port before it probes.

I will have the v2 commands check for a running reading first. If there is one, they show a single box whose text lives in V2Commands::kReadingHoldsPortText, so the test and the code share one wording. StatusPanel1 will read "Stop the reading first". I considered stopping the reading automatically, but that would cut off data collection the user did not ask to end. I also considered only rewording the existing failure, but the probe cannot tell our own hold apart from a foreign one, so the log line would still lie. With the early check, nothing is probed, nothing is logged as a foreign hold, Timer_setv2 stays idle, and Butt_read keeps its "Stop" text.

In the end-to-end test, the loop over the three buttons should expect exactly one message with the shared text and the new status, and it should assert that the "in use by another program" line is not logged. The checks on Timer_setv2 and on the reading still being live stay as they are.

The mode problem is harder to pin down from what a user reports. Probably the combo's choice does not reach settings.CMode when it is made through the popup list, as opposed to being set in code. The existing V1 tests set values programmatically, so they would never catch this. I want a test that drives the real popup with the mouse. A shared helper, chooseFromList, will do this for both the window unit tests and this end-to-end test, so both exercise the same user path. The window has to be active for the popup to take clicks, hence activateWindow and qWaitForWindowActive.

The new end-to-end case starts from a file with CMode=T1 and V1=1, so choosing "T1+C" is a real change. It then asserts four things: CMode becomes "T1+C" as soon as the choice is made, clicking Button2 reports "Parameter succesfully saved!", the simulated receiver logs exactly 00 4D 03 0A FF 58, and no message box appears. I will also add a no-messages check to the end of the existing V1 set-button test, so a stray box there cannot slip by either.